Every highlighter carries its own copy of the same plumbing: digit and letter tests, case-folded keyword weights, the whitespace, null and line-break dispatch entries, range save and restore, the role-to-attribute switch, and one-character and two-character operator scanning. The Pascal highlighter has all of it, and the SQL, C++ and PHP ones repeat most of it. The copies already drift in small ways. Pascal should use the common pieces that the other highlighters are moving to. Its tokens, ranges and attributes must come out exactly as they do today.

Today the Pascal highlighter defines its own IsDigit and IsLetter and builds PascalWeights by hand, giving A–Z and a–z the weights 1 to 26. It derives from TSynScanningHighlighter. It stores its range in a TPasRange member and exposes it through CurrentRange, RestoreRange and ClearRange. RestoreRange accepts values from 1 to 8 and turns anything else into Normal. DefaultAttribute is a switch over six SYN_ATTR roles. Kind-to-attribute mapping runs over a local array. OneCharacter and Operator scan single-character and optional two-character symbols. The dispatch table in TPasDispatch::Build starts by filling everything with SymbolProc, sets bytes 1 to 32 to SpaceProc, and later sets NullProc for 0 and LineBreakProc for '\n' and '\r'. Table() then wraps it in a function-local constexpr.

None of this is Pascal-specific. The SQL highlighter has the same dispatch prologue and the same range accessors. The PHP one builds identical letter weights before adding '_'. So the fix is to move Pascal onto the shared pieces the others use. IsDigit and IsLetter come from SynChars, and the weights come from CaseFoldedLetterWeights. The dispatch base comes from SharedDispatch with SymbolProc as the fallback, and lookup goes through dispatchTable<TPasDispatch>. The base class becomes TSynRangedHighlighter, given the null and space kinds, Normal as the initial range, and the list of valid ranges: AnsiComment, AsmAnsiComment, Asm, BorlandComment, AsmBorlandComment, Property and Exports. SetRoleAttributes and SetKindAttributes<K> replace the switch and the loop. Take and TakeOperator replace OneCharacter and Operator.

I could keep a thin Pascal wrapper such as Operator calling TakeOperator. That would leave two names for one thing, so I call the shared helpers directly. For the ranges, handing the valid list to the base is better than copying the "1 to 8" bound. That bound silently depends on the enum's numbering, while an explicit list survives reordering. I still need to confirm that the ranged base treats an unknown restored value as Normal, as the old RestoreRange did. I also need to confirm that SemicolonProc's direct writes to range still reach the value the base reports. The Asm and Borland scanners rely on the same member.

A few edge cases matter. The order inside Build matters: SharedDispatch sets the space and line-break entries first, then the letter, digit and unknown loop runs, and the explicit punctuation entries come last. I need to check that SharedDispatch covers 0, '\n', '\r' and 1–32 exactly as the old code did, and that the loop does not disturb them. The role order passed to SetRoleAttributes must match what the base expects for comment, identifier, keyword, string, whitespace and symbol. The kind list has to map Unknown to symbolAttri as before.

The one spot needing real care is IdentifierChars. The Pascal version accepted digits, ASCII letters, '_', and 192–255 except 215 and 247. If I drop this override, whatever the base class provides takes over. I need to check that the base gives the same set, or keep the override, so that word selection on accented identifiers doesn't change.

Tests should pin several things. Every byte 0–255 should map to the same handler as before. Keywords should match in any case, while near misses like "End_" and "If2" must not. Two-character operators must come out as one Symbol token: ":=", "<=", "<>", ">=", "..", ".)", "(." and "@@". A lone "/" and an unknown byte each take one character. Saving and restoring every range across lines must round-trip, and a foreign range value must restore to Normal. The identifier character set must keep its current membership.